When a saved round record is damaged so that several marbles carry the same saved identity, and the record says the dragged marble has that identity, loading should still give a clear, predictable result. The dragged marble should be the first marble in the list with that identity. This behaviour needs a test so that it cannot drift silently.

The test body builder, Build, gives each marble an identity of firstMarbleId plus its index, so every body it makes has distinct identities. That means no test can reach the case where two or more marbles share one. Existing tests cover a dragged identity that matches exactly one marble, and one that matches none, which leaves nothing dragged. I want the test builder to control the spacing between identities. A step defaulting to 1 keeps every existing body byte-for-byte the same. A step of 0 gives every marble firstMarbleId. I prefer this to a one-off flag for duplicates, because it is a single multiplication in the loop and keeps the field next to firstMarbleId.

The new test builds three marbles with a step of 0. Assuming the dragged identity in the body defaults to firstMarbleId, all three marbles match it. The test asserts the body loads, that all three marbles survive so the duplicates are not rejected or merged, and that m_pDraggedMarble points at m_Marbles.data[0]. Pinning the first match fixes the tie-break. The loader's lookup still needs a look to confirm it stops at the first match and does not keep the last one. If it keeps the last, the loader has to change too.